The Cleaner commands (search, delete, Scan and Execute) each take the start folder, table, operation state and front end as separate arguments. Each one also reports its result in its own way: a found count with -1 for "nothing searched", a bool for "stopped", or a private result enum. The Tagger commands do the same with their own shapes. Callers and tests have to learn each convention separately, and the Cleaner code reads the settings model directly. I want the Cleaner commands to report results the same way as the other operations, including how many files were done and how many failed. They should also take the start folder as part of their options.

Today SearchGarbageFiles returns an int: the count of files found, or -1 when the find list is empty. DeleteCheckedFiles returns false when the stop request ended it. CleanerExecuteCommand returns its own CleanerExecuteResult enum with Declined, Refused, Stopped and Done. All four functions take startFolder, AlbumTable, OperationState and Frontend as separate arguments. CleanerOptionsFrom builds the options from SettingsModel, so this header forward-declares SettingsModel and the source includes it. Failures are lost. When the search cannot look into every folder, it shows "Error!" but the return value still looks like an ordinary count. A delete reports no count of files deleted or failed.

The Tagger side is moving to a shared Outcome type and an OperationContext from core/Operation.h, and Cleaner should follow the same pattern. Each command will take an OperationContext plus its options and return an Outcome. startFolder moves into CleanerOptions, because it is really part of what the command is told to do. CleanerOptionsFrom leaves this module. Mapping settings to options probably belongs with the window or a settings adapter, and that code still needs checking and updating. The separate CleanerExecuteResult enum goes away, because Outcome's results already cover Declined, Refused, Stopped, Done and NothingToDo.

The mapping has to be exact. An empty find list gives Refused, and the table is left as it was. A search that finds nothing sets NothingToDo, and done stays at zero. An incomplete search increments failed but still reports the files it found. For a delete, done counts the files deleted, failed counts those that could not be, and Stopped means the stop request ended it. RunCleanerScan returns Declined when the user answers No to replacing found files.

The Execute case needs one decision. The old command offered the search itself when nothing had been found yet. I'd rather RunCleanerExecute return NothingToDo and let the front end ask. That matches the Tagger side, whose Execute no longer takes a scan callback. I'll expose the prompt text through CleanerSearchFirstText so the front end shows the same wording the core already holds in kSearchFirst. The CD-volume refusal and the closing "Чистка завершена!" stay inside Execute.

The tests get a context member built from their table, state and front end. A small Found helper turns an Outcome back into the old count-or-minus-one form, treating Refused and Declined as "nothing searched", so the existing assertions keep their meaning. A Delete helper maps Stopped to false. New tests should pin down the following:
- an empty find list yields Refused and leaves the table untouched
- an empty result yields NothingToDo with done at zero
- done equals the number of rows found
- a relative startFolder placed in the options still produces full paths
- the delete counts match the rows marked "Deleted" and those that failed